The route selection dialog is locked to a fixed size computed from hard-coded pixels per dialog unit. That means a larger system font or a different font can clip its text. Long route names are cut off in the list, and there is no way to read them whole. Names or titles containing "&" or "[*]" are also not shown literally on the buttons and the window title.

The dialog should scale with its font and still open at its template size as the minimum. The user should be able to enlarge it, with the list and columns following. Full route names should be readable, and texts from language files should appear exactly as written.

Today CSelectRoutesDlg calls setFixedSize with DialogUnitsX(205) and DialogUnitsY(190) and places every control with DialogUnitsRect. The list sits at 7,7 with size 191 by 156, and the two buttons sit at 47 and 104 across, 169 down, each 50 by 14. Those helpers multiply by constant factors of 1.5 and 1.625, which only match an 8-point font at 96 dpi. The column widths are set once in FillList from RouteColumns. The title and button captions go through plain ToQString. So Qt treats an "&" in a caption as a mnemonic marker and a "[*]" in the title as the modified placeholder.

The shared dialog-unit header is being replaced by a DialogUnits object built from a QFont. Its units come from the font's average character width and height, the way dialog templates always worked. I use it here with font(). The fixed size becomes a minimum of the template size, 205 by 190 units, and the dialog starts at that minimum through resize(minimumSize()).

Since the dialog can now grow, all geometry moves into a PlaceControls method that resizeEvent calls as well. The list keeps its 7-unit left and top margins. Its width is the dialog width less the template's spare width (205 minus 191), and its height is the dialog height less the template's spare height (190 minus 156). So at minimum size it matches the template to within a pixel of rounding, and beyond that it takes whatever is left. The buttons stay anchored to the bottom at the template's distance (190 minus 169 from the bottom). They are shifted across by half of how much wider the dialog is than the template. That keeps them centred as a pair without inventing a new layout. I considered a QLayout, but it would drift from the template's proportions at minimum size, so explicit geometry is closer to the original.

Column widths need to follow the list's width, so the loop from FillList becomes FitColumns, called from both FillList and PlaceControls. PlaceControls runs in the constructor before FillList, when the list may have no columns yet. The loop is therefore bounded by both the RouteColumns count and list_->columnCount(). Negative widths from a very narrow list still clamp to 0. Each name item also gets a tooltip through ToToolTip, which converts from plain text without wrapping. A name that overflows its column can then be read whole, and markup in names is not interpreted. The title goes through ToWindowTitle and the buttons through ToActionText, so "[*]" and "&" show literally. The header still needs to declare resizeEvent, PlaceControls and FitColumns. LngDlg and the main dialog need to switch to the new DialogUnits API, as every former user of the free functions does.

Some edge cases matter. A resize that happens before FillList must not write columns that do not exist. Integer halving of the extra width can leave the buttons a pixel off centre, which is acceptable. A larger font raises the minimum size, so a shrunken window never clips a control.

Tests should pin down a few things. At minimum size the list and button geometry should equal the template rectangles in the font's units, to within a pixel of rounding. After enlarging, the list should grow by exactly the added width and height, the buttons should keep their distance from the bottom, and they should move across by half the added width. Column widths should match RouteColumns for the new list width. A name item's tooltip should carry the full name. A title with "[*]" and a button text with "&" should come through unchanged in the displayed title and caption.